Tests can fix the program's "today", but nothing can fix the current moment. Code that needs a timestamp still reads the system clock directly. Two examples are the budget's creation data and the file id. As a result, their values cannot be pinned in tests and can disagree with the fixed date. We want a single program clock whose moment can be fixed. Fixing either the moment or the date should move both, and clearing either should return both to the system clock.

Today the date helpers keep a Julian-day override in an atomic, with 0 meaning "use the system clock". ovToday returns either that fixed date or QDate::currentDate. Only the date can be fixed, so anything that wants a full QDateTime falls back to the real clock. The fix is to store one fixed moment in milliseconds since the epoch, using a sentinel of the minimum qint64 for "system clock" so that no real moment collides with it. ovNow returns the fixed moment or currentDateTime, and ovToday becomes simply the date of ovNow. The other option is two independent overrides, but that lets date and moment drift apart, and that is exactly the inconsistency to avoid. setOvToday should fix the clock at noon rather than midnight, because in some zones the start of a day does not exist. An invalid moment or a null date resets the clock.

The test in this file should check several things. First, a fixed moment round-trips through ovNow, down to the millisecond value. Second, ovToday follows that moment, and a fixed clock does not advance. Third, setOvToday moves ovNow's date. Finally, either reset returns ovNow to within a before/after bracket of the system clock, with ovToday tolerant of midnight rollover. Callers such as the settings' fileId and the data's creation date probably need to switch to ovNow. Their tests will need a cleanup that resets the clock.